When another program sends a Convert or Meld command line and the output already exists, the overwrite prompt has no owner, so Close can still be clicked on the main window. The close then starts at once. Whatever the user answers in the prompt, the job is accepted afterwards and started after the close was decided, and the program then drops it. The close should wait for the prompt's answer and keep that job with the others, and the queue should stay held from the moment Close is clicked.

Today CloseCommand sets closing_ and handles the pending jobs at once. ApplyConvertCommandLine and ApplyMeldCommandLine call the page's ApplyCommandLine directly, and that call can block in the overwrite prompt. Meanwhile a WM_COMMAND for IDC_MAIN_CLOSE reaches this window and closes underneath the prompt. I plan to count the command-line runs in commandLineRuns_ and wrap both appliers, plus ProcessCommandLine's dispatch, in RunCommandLine. When Close arrives during a run, CloseCommand holds the queue (on the first request), records closeAsked_ and returns. When the outer run finishes, RunCommandLine posts the close instead of calling it, so the WM_COPYDATA sender gets its reply without waiting on the closing question. Nested runs and a close already in progress (closing_) must not post again.

The queue must not run the newly accepted job before the answer, so CloseCommand holds it once, on the first request. The close's own edits then call HoldQueue/ReleaseQueue. That means the result page's holds have to nest through a holds_ counter, or those edits would wake the execution thread. I want two tests. One checks that edits inside an outer hold leave autoEvent_ unset until the last release. The other clicks Close under the prompt and checks that the job is kept in history, not taken, and the old output is untouched.